The sources no longer match the project's agreed formatting style. Some lines run past the column limit, such as the Print Setup entry in the command table and the File and Tree menu layouts. Switch statements pack a case, its call and its return onto one line, and one include is out of order. I want the whole codebase, including this command/menu/toolbar table, to come out unchanged when run through the formatter. That way a formatting check can pass and later diffs show only real edits. Behaviour must not change at all.

This file builds three static tables: the command list with labels, shortcuts and status text, the menu layout as titled groups of command ids with 0 as a separator, and the toolbar button order. A few entries are written on one long line that goes past the formatter's column limit. These are the filePrintSetup entry in commandTable, and the "&File" and "&Tree" entries in menuLayout. The toolbar initializer is wrapped by hand in a way the formatter would re-pack and align differently. Nothing here is wrong at runtime. The trouble is that running the formatter rewrites these lines, so a format check fails and unrelated edits pick up noise.

I want only the formatter's own output here, not my own taste in wrapping. Hand-tuning these tables, or fencing them off from formatting, would just let them drift again. So the long command entry breaks before its description string. The long menu entries put the title on one line and the id list on the next. The toolbar ids get column-aligned across two rows. The other files need the same pass. In CStirpaView::onCommand, onViewMessage and CMainFrame::onCommand, each case splits into label, call and return on separate lines. The crash_recovery.h include moves after command_table.h. The CMainFrame initializer list goes one member per line. The writeHtmlPage declaration and definition wrap. qText expands to a full body, while readTemplateLine collapses to one line, probably because only the latter fits within the limit.

The one real risk is reordering by accident. Every id in the menus and toolbar, and every separator 0, has to stay in the same place, and no string may change. Checks should confirm that menuLayout and toolbarLayout give the same sequences as before, that commandTable entries are the same, and that a format check over the tree reports no differences.